The board frame benchmarks drive the recording render back end, which keeps every draw call and every lock of its vertex buffers. Only the draws are cleared, and that happens at the start of each frame, inside the measured time. The vertex buffer locks are never released, so memory grows with every iteration and later frames may run slower for reasons unrelated to the board. I want each frame's records released between frames, outside the timed region, so the benchmarks measure only frame work and use bounded memory. The comment describing which cascade frames are measured also needs correcting.

Today `RecordFrame` casts the board's renderer to `kol::testing::RecordingRenderer` and clears its `draws` before running one frame: `BeginFrame`, the board's `Update` and `Draw`, then `Present`. That clearing counts toward the measured time in both `BM_BoardFrameAtRest` and `BM_BoardFrameDuringCascade`. Draws are not the only thing the recording back end keeps, though. The primitive renderers behind the batchers also record each lock of their vertex buffers, and nothing clears those. Over thousands of iterations that list keeps growing. The benchmark is then partly measuring how a growing test structure behaves, not how the board renders.

I will split the cleanup out of `RecordFrame`, so that function only runs a frame against a plain `kol::Renderer&`. A separate helper clears the draws and then the locks of each batcher the board uses. The sprites use `kol::kSpriteVertexFormat`. The particle effects use position, color and first texture coordinates, which I give a named constant for. I reach each batcher by building a `kol::SharedPrimitiveBatcher` from the renderer's reference and the format. That probably returns the existing shared instance for that format rather than a fresh one, and I need to confirm it. If it made a new batcher, clearing it would do nothing.

I could move the clearing to the end of `RecordFrame`, but then it would still be timed. Instead the timed loops call the helper between `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some overhead of its own, but that is the usual price in Google Benchmark for keeping bookkeeping out of the numbers. It is better than letting the cost of clearing, which grows with the number of records, blur the result. The frames the cascade plays on its own to reach the animating state also call the helper directly, so their records do not pile up either. Those frames are outside the measured work, probably already with timing paused, so they need no extra pausing.

The casts are unchecked static casts, which is fine because both benchmarks build their board with `TestRenderer::Recording`. I still need to check two things. The recording primitive renderer needs a way to drop its locks, and I may have to add one there. The particle format constant must match exactly the flags the particle effects request. Otherwise the helper would clear a different batcher, and the particle locks would keep growing.

While here, I am rewriting the comment on `BM_BoardFrameDuringCascade`. It claims the falls and fade-ins are measured. On a 10 x 10 board, the frames with at least 100 drawers animating are those of the 100 destroy animations with their tile hits. The falls and fade-ins that follow keep fewer drawers busy at once, so they run unmeasured.

To verify, I want to run both benchmarks for many iterations and watch memory stay flat, where before it would climb. The per-frame time should now be stable across repetitions. The `drawers` and `animating` counters should report the same values as before, since the frames themselves do not change.